The SQLite set-up step prints its own failure messages straight to standard error and then returns false, while the run set-up around it sends every other message through the console. Because of this, a caller cannot decide how or where a refusal is shown, and a test cannot read the message without capturing stderr. The set-up should hand back its failure along with the message text, so the caller prints it exactly once through the usual path. The message wording must stay as it is today, and a refused set-up must not leave a database behind.

Today sqlite3_artifact::init_from_cmdline returns a bool and writes to stderr itself. With sqlite_on set but no sqlite_path, it prints "Issue with initializing SQLite, aborting\n" with fputs. On the read-only branch, when open_db_readonly fails, it picks one of four fprintf messages based on open_fault: hot journal, side file, private copy, or the generic "Issue opening db for read" with reason_suffix(open_error). set_up_run only checks the bool. In contrast, make_destination_folder sends its message through report(ctx, ...). So this store bypasses the console on failure, even though set_up_run installs console_vprintf as its message sink.

The fix is to make init_from_cmdline return a step_outcome, either success() or failure(message), and have set_up_run pass that to report_outcome. make_destination_folder moves to the same shape so both set-up steps report the same way. I could instead route the messages through the message sink that is already set. But that would keep printing inside the store, and it would make the function's result depend on a sink having been set. Returning the text keeps the function free of output, and its contract comment can then say "prints nothing". The existing fprintf formats have to become string concatenation that produces the same text, including the name repeated in the hot-journal and private-copy messages, the escaped refused_file, and the trailing newline. A switch on open_fault whose default is the generic message covers the final else branch.

The write path further down probably has its own "Issue with initializing SQLite" messages, and they need the same treatment. The unusable-database cases in the tests go through store_run::init, so that helper probably returns step_outcome as well and still needs a look. The header doc comment has to change from true/false to success/failure.

The tests should check that each refused set-up has ok false and the exact message, and that stderr stays empty, which shows the caller is the only one printing. The missing-database test should still confirm that no file is created. The write-protected case runs in a child process under EXPECT_EXIT, so there the child prints the returned message itself to keep matching "Issue with initializing SQLite, aborting". For the unusable-database cases, db_open must stay 0, and the untouched contents of notes.db must still hold.